The time left shown on the splash during a database compaction is wrong in two ways. When other programs keep the processors busy, the copy runs slower, but the estimate treats that delay as the cost of the work itself and stays off until the load changes. The machine's first seconds of full work also run much faster than the rest, and an estimate shown that early is too optimistic. The estimate should follow the load as it changes and should not appear until the pace has settled.

Today CompactPace::secondsLeft cuts the copy into quarter-second stretches and sorts each stretch by its mix of bytes and steps as rows, entries or values. It adds the stretch's full wall time to that kind's tally, and estimate() multiplies what is left of each kind by its cost so far. Time the copying thread spends waiting for a processor therefore becomes part of the per-kind cost and stays there. A few seconds of load at the start inflate the estimate long after the load has gone, and load that starts later is barely noticed. Separately, FirstMs is 15000, so the estimate appears while the processors' early boost still flatters the pace. The comment on FirstMs records no measurements behind its value.

I plan to have the copy report its thread's run and wait time, from the scheduler through copyTimes(), as runMs and waitMs in CompactProgressState. The tallies then hold work time only: each stretch's wall time minus the time waited in it, with that wait clamped to between zero and the stretch's length so odd readings cannot give negative time. The wait is tracked apart as a share over roughly the last WaitSeconds, using exponential decay. estimate() divides by the working share and floors it at 0.05, so a nearly starved thread cannot blow the estimate up. Keeping the wait separate lets the estimate follow a load that changes within seconds, which a longer average would not. Where the system reports nothing, the wait is zero and the estimate is the same as before. The recent totals must be reset along with the tallies.

FirstMs becomes 35000, so the test cases told at 30 s move to 40 s with larger inputs, and the header and test comments change to "thirty-five seconds". New test cases should pin down that a window of waiting halves the pace without inflating the cost recorded for the work. The benchmark's dump should also write out runMs and waitMs.